Picking a language from the menu moves the tick to the new language and says it will apply after a restart, even when the settings file cannot be written. The choice is then quietly lost. The user should be told the language was not saved and where the file is, and the tick should stay on the language the next start will actually use.

Today `fMain::chooseLanguage` clears every language action, ticks the chosen one, calls `platform::setSettingValue` and ignores the result, because it returns void. It then shows text 1205, the restart notice. If the settings file cannot be written, the menu and the message both claim something that is not true. I'll have `setSettingValue` report `settings.status() == QSettings::NoError` after `sync()`. I'll also move the path into `settingsFilePath()` so the message can name the file. Then I save first, and only move the tick and show the restart notice if the save worked. On failure I call `RecallSettings()` to put the tick back where the stored setting has it. I'm relying on it doing that rather than assuming the checkable action never toggled itself, since `trigger()` on a checkable action probably flips it already. Then I show an exclamation box with the native-separated path.

Any other callers of `setSettingValue` still need a look, since they now get a bool they can ignore. The test should make settings.ini a directory. It should trigger the second language and then check that the first stays ticked and the second does not. It should also check that exactly one box appears, with the Exclamation icon, and that its text names settings.ini.